What each history format looks like on disk (record size, header bytes, leading signature, whether history cutting may rewrite it in place, whether it logs events rather than only sessions) is spread across the reader, the history cutter and the report code as scattered type comparisons and magic bytes. The 100-byte format's signature, for example, is spelled out by hand in the cutter. I want one authoritative description per format that every part of the program reads, so that adding or correcting a format means editing one place. Reader output, detection, cutting and reports must not change.

Today this header exposes a family of per-type decoders (decodeType1 through decodeType8), a recordSize function that returns 0 for type 4, and the detectionBytes constant of 328, with a note that it covers the first nine bytes and the start times of the first two 316-byte records. Other modules answer their own questions about formats. The cutter checks isCommonLayoutType and commonRecordSize, assumes a 2-byte header only for long100, and appends the literal "\xF1\x00" to its pending output. Its startsAsLong100 compares two bytes by hand. The busy chart prints its "External" line only when the type is exactly brake. Each of these is a separate restatement of the same facts, and they can drift apart.

My plan is a single format description reached by type, with the record size, header size, signature, a layout kind (fixed-size records or not), a cut policy, and whether the format records events. The cutter then asks whether the format's cut is in-place, takes recordSize_ and the header from the description, and appends format.signature unconditionally. That signature is presumably empty for formats that have none, so the bytes the cutter writes stay the same. Its file probe only needs the signature's length. It can zero-fill a buffer of detectionBytes and hand that to a shared startsAsLong100 test, which means the cutter's local helper needs a new name, fileStartsAsLong100, so the two do not clash. The chart asks recordsEvents instead of comparing against brake.

The per-type decoders no longer belong in this public header. I considered keeping them as free functions, but they only matter to the reader, and exposing them keeps the wrong boundary. Inside HistoryReader I want a template readFixed<type> for every fixed-record format, plus a separate readBrakeRecord for the variable Brake layout. A runtime switch over a size table would also work, but the template keeps each format's decoding resolved at compile time. The inline 28-byte fast path in readSession stays as it is. recordSize and detectionBytes move into the shared format header, which this file now includes. Any tests or callers that use decodeType* or recordSize directly still need a look.

The type constants are also changing from HistoryTypes:: to HistoryType::, probably because HistoryType becomes a scoped enumeration. Every use has to follow, including type_'s default, the fast-path test, HistorySource, and the test fixtures. That is mechanical, but it is wide.

Detection order is easy to break silently, so I am writing it into the comment on Detection. The signatures (The Brake!, 64-byte, 100-byte) are tested first. For a pair name the date test comes next, then the 316-byte test unless the line is a BinkD one. A file that passes none of these keeps the type its History value gives. I am also widening the rawRecord comment: it applies to fixed-size formats, and it holds exactly what the cut writes back for the formats the cut rewrites.

Tests should pin down that detection returns the same type and header size for each signature and fallback case. The cutter should write byte-identical output, including the 100-byte signature, and should still refuse a 100-byte history that is read as 28-byte records. reportCut's kept count should not change. Dump output for every format, pairs included, must be unchanged. The busy chart must still show "External" for Brake and "Aborted" for everything else.